The welcome text that the main window's pane shows on start-up is untested. Its layout is exact and shown byte for byte: leading line breaks, a fixed indent, two contact lines set further in with ideographic spaces, and no trailing break. Any small edit to the string could shift the layout or bring back an e-mail address without anyone noticing. I want a test that fixes its shape: the number of lines, the indent, which lines are contact lines, the product name and version on the first line, and that it contains no e-mail addresses.

The main-window test file covers start-up, data exchange, exit and the About box, but nothing checks the welcome text. The pane displays that text unchanged, so its whitespace is part of what users see. The welcome text is probably reached through `welcomeText()`. I add a `HelpTexts` test next to the existing ones and update the file's header comment so it mentions the welcome text.

I split the text at CRLF instead of comparing it with one long literal. A literal would only copy the string and say nothing about which property matters. A small `splitAtCrLf` helper that keeps empty pieces also catches the trailing-break case, because a final CRLF would leave an empty eleventh piece. With that split I can assert exactly ten pieces: three empty ones from the leading breaks, then seven text lines. Each text line must start with 21 spaces. Byte 21 must not be a space, which makes the indent exactly 21.

Lines at index 8 and above are the two contact lines. Only they may continue with four ideographic spaces, and I assert this in both directions, so an ordinary line that starts with one fails too. I also want to rule out a fifth ideographic space. That check uses a byte offset into a UTF-8 string, so I need to confirm the offset against the three-byte width of U+3000 before relying on it. Finally, the first text line must contain "Quillet 1.0", and the whole text must contain no '@'. Searching for '@' is a simple proxy for e-mail addresses.